Two of our benchmark programs each carry their own private copy of the same small xorshift random generator, and the copies have already drifted. In one, `Below` takes and returns `unsigned`; in the other it uses `std::size_t`, and only that copy has a `Pick` helper. We want one shared generator that both benchmarks use. Each benchmark must keep its own seed, so the data it generates stays exactly the same as today and timings remain comparable. Fixing the generator in one place should then fix it everywhere.

Right now this benchmark defines a `Random` struct with a hard-coded starting state of 0x2545F4914F6CDD1D. It runs the usual xorshift steps (shift left 13, right 7, left 17), and its `Below(unsigned n)` returns an `unsigned` modulo n. The other benchmark has a near-copy seeded with 0x9E3779B97F4A7C15, whose `Below` works in `std::size_t` and which adds a `Pick` over fixed arrays. The seed is the only thing that should really differ between the two. Everything else is duplication waiting to diverge further.

I'll put a single generator in a shared header under `ov::bench`. It takes its seed through the constructor instead of a default member initializer, because the two programs need different seeds. Each file keeps its seed as a named local constant and builds the generator with it, so the sequences stay as they are. The algorithm must match the current one exactly, down to the shift amounts, or the generated extracts change silently. I'll follow the wider `std::size_t` signature, since that is what the other benchmark already relies on and `Pick` needs it. That breaks this file's `snprintf` calls, which format `Below` results with `%u`/`%02u`/`%03u`/`%04u`. Those become the `%zu` forms. The sums like `100 + r.Below(500)` also turn into `std::size_t`, so they need the same treatment. The numbers themselves stay within the small ranges `Below` allows, so widths and padding behave as before. I still need to check that the build can find the shared header from both benchmark targets.

A test should pin down that, for a fixed seed, the first several `Next()` values match what the old struct produced. It should also confirm that `WriteExtract` writes byte-identical output for a given record count and field set.